When a puzzle's picture file is missing or corrupt, starting that puzzle, or continuing a save whose picture is gone, gives the player no clear explanation. Players should stay in the shell and see a plain notice saying the puzzle picture could not be opened.

This file holds the table of shell strings. Each entry pairs a key with a built-in Russian default and a pointer to a global const char*. It has notices for saves that cannot be loaded or written, but none for a picture that fails to load. The shell code needs such a text. In PUZZLE::StartNow and SetPzlOpt it will check the result of board->Init and, on failure, go through a new refuse path. When LoadSave fails and board->pictureMissing is set, it will show the picture message instead of strSaveNotLoaded.

I am adding strPictureNotLoaded next to the other notices, with a table entry keyed "picture_not_loaded". Its default text matches the entry I am adding to the embedded default strings XML, and the header needs a matching extern. I am not putting the key in kOptionalKeys, so it is probably expected in every strings file, the same as the save notices. A test should check that the key loads and that the pointer is not null after the strings are read.